The acoustic-model benchmarks only measure the "speech-" models that happen to sit in the conformance test corpus. Those are small test fixtures, not the large models we need for performance work. Each benchmark binary also repeats its own directory scan and registration code. We want the block-inference benchmark (am_infer_model) and the open/close benchmark (am_open_close) to run over the same shared list of acoustic benchmark models used by the other model benchmarks, fed with the same synthetic mel window. That way timings are comparable across binaries, and they reflect models that matter rather than whatever the test corpus contains.

Today this benchmark walks `tovik_test::nn_corpus_dir()` with a directory iterator. It keeps entries whose names start with "speech-", sorts them, and registers "am_infer_model/<name>" and "am_open_close/<name>" for each, pointing at "<dir>/<name>/model". A static initializer, `registered`, does the registration, and `BENCHMARK_MAIN()` drives it. Inside `run_block` the mel input is built inline as 192 × ASR_MEL_BINS bytes with a little arithmetic pattern. The whole-network benchmark does the same scan and keeps its own copy of the model discovery.

The trouble is that the model set is tied to the test corpus. I want one place that defines the benchmark models, with a path prefix per model and optionally an input tensor file. That place should also hand out a canonical mel window and own main(), so that it can register a benchmark per model under a name prefix and then run. The network benchmark is moving to that header, bench_models.h, with a `Model` whose `prefix` replaces the old directory. Here I can do the same. `main_with_models` takes pairs of a name prefix and a callable over `(State&, const Model&)`, and this file passes "am_infer_model/" and "am_open_close/" with lambdas that forward `m.prefix` to `run_block` and `open_close`. I keep the benchmark function signatures as they are, taking a string, because they only need the prefix, and the lambdas adapt them. Registering from main rather than from a static initializer also avoids depending on static-init order against whatever list the helper builds.

The inline mel pattern has to become `bench_models::mel_window()`, so the same bytes feed both the engine path and the network path. The network benchmark halves and casts them to int8 floats, so this file must not alter the buffer itself. I should check that mel_window() still yields 192 × ASR_MEL_BINS bytes, because `run_block` hands it to the engine as one block. The filesystem, algorithm, cstdlib and nn_corpus includes go, and cstdio comes in. The model prefix must still point at the files the engine's loader expects, which was "…/model" before; the helper's prefixes probably follow the same ".param/.bin" convention.

To verify, I'd run the binary with a filter and expect both benchmark families to appear once per listed model. A model whose layer types the runner lacks should still show "the model does not load" as a skip rather than crash.